The parse-error collector can grow without limit on a badly broken file. A newline or other control character in a file name or message splits one problem across several lines. A problem with the whole file has no proper form. Each problem should stay one line, as "file: message" when it is about the whole file. The list should stop at 100 with a note of how many more there were, and callers need a way to throw away what was collected.

Right now CWJParseErrors appends every problem to m_text as "file:line:column: message", and empty() and text() just look at that string. Nothing bounds its size. Nothing escapes control characters, so one bad name can break the one-line-per-problem promise. The fix is to keep a count, m_reported, and stop appending text after kMaxReported. empty() then has to test the count and not the string. The file name and messages go through a printable helper, which I still need to write or confirm in the source file, together with how a whole-file problem gets the "file: message" form.

I could append the "N more" line as problems come in, but the number keeps changing. Instead text() builds the report when asked and caches it in the mutable m_report. It rebuilds when m_reportedInReport no longer matches m_reported. discard() must clear the text, the count and the cache. Tests should check that a newline in a name or message is escaped. They should check that exactly 100 problems give no trailer and 101 give one more. They should check that text() refreshes after later adds, and that discard() makes empty() true.